Skinned dialogs draw their fonts, margins, corners and banner icon at the system DPI. They ignore the DPI of the monitor the dialog is on, and they ignore the smaller font a dialog gets when it is too big for the screen. On a high-DPI monitor, after moving a dialog to another monitor, or when a dialog is shrunk, the skin no longer matches the controls. The skin should be drawn at the dialog's actual scale and follow it when the DPI changes.

Today `Dress` builds the `FontCache` with only the skin's faces. The cache then takes its DPI from `GetDeviceCaps(LOGPIXELSY)` on the screen DC, which is the system DPI, not the dialog's. The dialog's own controls are laid out from its template font at its monitor's DPI, and the dialog layer may now create an oversized dialog from a copy of the template with a smaller font. Skin text and the skin's pixel measures therefore drift from the controls. `DialogProc` handles `WM_SIZE` by remaking the backdrop, but it has no case for a DPI change. Moving the dialog across monitors keeps the old `dlu`, the old fonts and the old backdrop.

I'll pass `DialogDpi(s.hWnd, s.part->id)` into the cache. That value is the monitor DPI reduced by the share of the template's point size that the real font got, so a fitted dialog draws its skin smaller by the same amount. I could read the monitor DPI alone, but that misses the shrunk-font case. On `WM_DPICHANGED`, and only when the dialog is already dressed, I recompute `dlu`, rebuild the font cache, remake the backdrop and repaint. This relies on the dialog base class having already moved the window to the rectangle the system suggests. That needs a look: the base class only applies the suggested rectangle when `WM_DPICHANGED` is not bound, so I have to confirm it happens before this handler runs. Tests should cover a dialog on a 144-DPI monitor, a fitted dialog with a reduced font, and a move between monitors with different DPIs.